Which members each mutex protects is written only in comments, so nothing catches code that touches shared state without holding its lock. The event-log sink's source-name state should have its lock requirement checked by the compiler, like the other shared state being converted.

Today this file keeps a std::mutex sinkMutex and a std::string openedSource whose comment says it is guarded by that mutex. WriteEventLogEntry takes a std::lock_guard before it compares openedSource with the source, calls closelog and reopens syslog. syslog keeps a pointer to openedSource, so changing it without the lock would be a real problem. Yet the "guarded by" note is only a comment, and clang's thread-safety analysis cannot see through std::mutex.

I'll switch to TMutex and TMutexLock from platform/Mutex.h. That header is probably already annotated as a capability, since other code is being moved to it in the same way. Then I'll mark openedSource with GUARDED_BY(sinkMutex), keeping the note about syslog's pointer. The lock scope and the reopen logic stay as they are. Any other function in this file that reads openedSource still needs a look, because with the annotation it now has to hold the lock. The real test is a clang build with -Wthread-safety that produces no warnings. Runtime behaviour should not change.